`murn-node --help` prints only the usage text, so several options the node accepts go unlisted: --nomine, --setup, --explorerport, --staking-supply, --token-issuer, --verbose/--quiet, --wallet and --help itself. Users have no way to discover them or see what they mean. There is also no `--version`. Help should name every option the parser takes, each with a one-line meaning, plus a runnable example of a second non-mining node beside the first. `--version` should print the version and exit. The help and the parser should not be able to drift apart again.

Today ParseArgs is one long if/else chain over the argument. Each branch sets a field of Options, reads a value with `args[++i]`, or returns an EarlyEnd or WalletRun. `--help`/`-h` returns `EarlyEnd{0, UsageText(), ""}`, and UsageText lists only part of what the chain accepts. The rest is deliberately or accidentally left out. The comment on --token-issuer says so outright, and the header calls the explorer port "test-only, out of the usage text". The cause is structural. The set of accepted options lives in the branch conditions, and the set of documented options lives in a hand-written string. Nothing ties the two together.

I could keep the chain and append an "Also:" block by hand. That repeats the same drift risk. Instead I'll describe each option once in an OptionSpec table: its names, whether it takes nothing, a value, or an optional path, a value name for display, a meaning, and an apply function returning `std::optional<ParseResult>` that ends parsing when set. ParseArgs becomes a lookup with Find, then value handling keyed on Takes, then apply. HelpText is built as UsageText followed by "Also:" and a line for every spec with a non-empty meaning. Options already in the usage text keep an empty meaning. The meaning goes at column 23 to match the usage layout, with a single space when the left part is too long. The --explorer-proxy line I'll add by hand because it isn't in this table. Probably it is handled elsewhere, and I need to check where before trusting the line. The second-node example goes at the end.

Value handling has to keep today's semantics. A Value option takes the next argument whatever it looks like. Missing, it warns "Option X needs a value; ignored" and continues. For --wallet, the OptionalPath kind takes the next argument only if it exists, is non-empty, and doesn't start with '-'. Otherwise apply sees an empty string and falls back to "wallet.murn". One behaviour does shift. --token-issuer without a value used to be skipped silently, and now it gets the same warning as the other value options. I think that is an improvement. --setup becomes its own entry with meaning "Same as --mine", so it shows up in help. --verbose and --quiet share one entry that does nothing.

--version returns `EarlyEnd{0, VersionText(), ""}`. VersionText builds from NODE_VERSION, which is probably why the settings header needs including. Like --help, it ends parsing where it stands, so anything after it is never read, including a bad `--rpcport abc`. The table is a function-local static and --help's apply calls HelpText lazily, so the mutual reference between table and help text only resolves at call time. The port parsing is repeated three times, so it moves into a small Port helper returning Refused on a bad value. The --token-issuer regtest check stays after the loop.

The header needs Takes, OptionSpec, OptionTable, HelpText and VersionText declared, and updated comments on what ends the program early and on explorer_port.

Tests should pin down several things. --help and -h return HelpText, which begins with UsageText. --version returns exactly "murn-node " plus the version and a newline, both first and after --regtest, and even with a bad value after it. The structural test iterates OptionTable and asserts a few things for every name. If it has no meaning, it appears as a standalone option in UsageText, and otherwise in the Also block. Parsing it, with a plausible value where one is needed, produces no warnings. The test also checks that the named extras appear, that the second-node example line is present verbatim, and that the --nomine line is aligned at the usage column.